The Procedures dialog doesn't scale on station screens taller than the panel the forms were designed for. The list font stays at a fixed point size and the list's minimum size stays fixed. The error message is also drawn in a red that is hard to read as text. The dialog should grow with the screen and show the error clearly.

Right now TfrmProcedures copies the list's font, sets it to 16 points and gives lbxProcedures a minimum size of 640 by 420. Nothing here follows the station's screen height. Point sizes also depend on whatever dpi the panel reports, so the list could come out the wrong size. The shared helpers now turn design sizes into pixels through the station scale: SetPointSize uses PointsPx, and ScaledPx handles plain pixel sizes. Calling them here, and not setting a QFont by hand, keeps this dialog consistent with NamedLabel and the other forms.

The scale factor never goes below 1, so on the design panel the sizes stay as they are. For lblMsg I'm switching from PlantColour::Red to PlantColour::RedText. That is probably a shade meant for text, though I need to confirm RedText exists in the colour header. A test should check that the list's minimum size grows with SetStationScreenHeight, and that lblMsg's WindowText colour is RedText.